Converting a large contact export spends too much time finding each record's values by column name. Every record asks for the same few maker columns, and the current lookup compares strings against a short list of recent names, copying each missed name. Once a maker uses more distinct columns than that list holds, every lookup misses. The maker converters should find their columns much more cheaply per record. The values found, and the "the record has no … value" error for a missing required column, must not change.

Today `FieldNames::index_of` scans up to `kRecent` (8) cached entries and compares each stored `std::string` with the requested name. On a miss it hashes through `index_`, allocates a copy of the name and overwrites the slot at `recent_count_ % kRecent`. With more than eight columns in round-robin use, every lookup misses, so each record pays for the hash, the string compares and an allocation.

The makers' column names are static, so their address identifies them. I'll give `ContactRecord` overloads of `find`, `filled`, `value_or_empty` and `required` that take a `Column`. These go through a direct-mapped cache of 16 slots keyed by the `const char*`, with the slot chosen from the address shifted right by 3. A slot whose stored pointer differs is refilled from `index_of`, so a collision only costs a lookup and never gives a wrong result. I'll drop the old cache from `index_of` and leave it as the plain hash lookup, so callers passing a `string_view` keep working. I won't just enlarge the string cache, because the string compares and copies would stay. `add` must clear the cache (`recent_ = {}`), or a cached absent index would outlive a newly added name. Empty slots hold `nullptr`, so this relies on a column name never being null. The `Column` overload of `required` still has to throw `ConversionError` naming `column.name`.

`has_fax_or_email` and `speed_dials_with_fax` switch to `Column` parameters. Optional notes become a `const Column*` instead of an empty `string_view`, and the Xerox caller passes `&kCompany`. Tests should check that column and name lookups agree, that the cache refreshes after `add`, that colliding addresses still resolve correctly, and that the missing-column message is unchanged.